The export tests (text, HTML, DBF, XLS, XLSX and the CLI save-as tests) each build their sample competition through a separate, export-only fixture header. Other tests already use a shared set of test builders, so there are two ways to build the same data. The export tests should get their sample competition, and any extra participant they need, from the shared builder support. That way there is one place to keep test data in order. The competitions the tests build, and what they check, should not change.

Today every export test includes a fixture header of its own. They call exporttest::MakeCompetition(), or MakeCompetition(team) for the team variant, to get a competition they can change. The XLSX test also calls exporttest::Entry with the team flag, name, first name, year, club, age class and a bool to make one extra participant. The shared support/Builders.h is meant to be the one source of test data. Keeping a second fixture beside it means the two can drift apart, and new tests have to choose between them. I want the export tests to use vmtest::ExportCompetition(team) and vmtest::Person, which takes a field list in place of positional arguments. Note that the team flag now sits last in that list instead of first.

The careful part is keeping the data the same. Many of these tests pin exact bytes: the DBF header and record lengths, a CSV header line, HTML pages compared line by line, and name keys such as "Schr\x94der". So ExportCompetition has to give the same age classes, order, names, points and disqualification as MakeCompetition did, for the individual and the team case alike. The Person call for the formula-looking name has to keep "Eva", "1980", "SH", "AK offen", false and the team flag in the right places. The test then sets HLWPunkte = 68706 itself.

In this CLI file the change is only the include swap and the four builder calls. The existing expectations are the check: the CLI output must still match ExportText and ExportHtml run on a fresh ExportCompetition. Once nothing includes ExportFixture.h, the header can probably be dropped from the test build, but that still needs a look.